The PNG prefetch decodes every listed picture as fast as its threads allow and keeps each one until pngBind takes it. A start-up with many large pictures can therefore hold gigabytes at once. Memory held ahead of pngBind should stay bounded, and loading must never stall.

Right now each worker claims the next index with `next.fetch_add` and decodes it at once. The result sits in `items` until `takePrefetched` moves it out, and nothing limits how far ahead the workers run. A 4096 x 4096 picture is 48 or 64 MiB, so a long list piles up quickly. I'll put a byte budget in the header, `prefetchBudget`, at 128 MiB (about two of the largest pictures), and document what it bounds. The prefetch struct gets a `held` total that grows when a picture finishes decoding and shrinks when it is taken. Before decoding, a worker waits on `ready` until `held < prefetchBudget`.

A pure budget could deadlock. If pngBind asks for an item no worker has started while the budget is full of other items, it would wait forever. So `takePrefetched` records the furthest index it has asked for in `wanted` and notifies. Any item at or below `wanted` decodes regardless of the budget. The check happens before decoding, so each thread can overshoot by one picture, and the header comment has to say that. Workers parked on the budget also need a way out: a `finishing` flag they check after waking. I still need to confirm that `finishPngPrefetch` sets it and notifies before joining. Tests should cover taking items out of list order with big pictures without hanging, and the held total staying within the stated bound.